The log test helper checks that every line begins with a valid "HH:MM:SS" time of day, and it does this with std::regex. That pulls in a heavy header and is slow to compile and run for a check this simple. The helper should drop the regex but accept and reject exactly the same lines, and keep the same failure message.

Right now ExpectLog keeps a static std::regex anchored at the start of the line. The pattern allows hours 00–23, then a colon, minutes 00–59, a colon, and seconds 00–59. Each line goes through regex_search. ExpectLog then strips the first 8 characters and compares what is left with the expected texts. The regex is the only thing that needs <regex>, which is costly to include and build for a fixed eight-character shape. I'd rather write a small hand-made check than pull in a different parsing library, or lean on something like strptime, whose behaviour varies by platform.

I'll add StartsWithTime with a local lambda, `number(at, limit)`. It checks that two digits exist at `at`, that both are digits, and that their value is below `limit`. Hours use 24, and minutes and seconds use 60. The colons at positions 2 and 5 are checked only after the preceding number call has confirmed the line is long enough. The `&&` short-circuit means a short line never indexes out of range. The chars are cast to unsigned char before isdigit, so that needs <cctype>.

A test should pin down the edges: 23:59:59 passes, 24:00:00 and a 60 in minutes or seconds fail, and short or empty lines fail without crashing.